Screen readers don't announce our top-level windows as windows. Opening a form such as the address-matching window doesn't identify it as a new window to the user. Every window the application creates should be announced as a window from the very first one onward.

Right now SitewardApp's constructor goes straight into registering factories with registry_, starting with forms::kMain for MainWindow. Nothing in it influences how assistive technology reports the windows those factories build. Some forms, like AddressesWindow, are plain QWidgets. Other work is giving AddressesWindow the Qt::Window flag, but that alone probably doesn't make a screen reader call it a window. So I want one app-wide hook, announceWindowsAsWindows from coord/window_accessibility.h, rather than patching each form's accessible role one by one.

Order matters. The hook has to run before the first setFactory call and before any window exists, so even the main window is covered. That's why it goes at the top of the constructor body, with a comment saying so. The helper itself, and whether it copes with windows that are re-created after close (OnClose::Destroy), still needs a look. A test should open a registered form and check that its accessible role is a window.